When a list is longer than one Excel worksheet can hold, the export probably writes a workbook that silently lacks its last rows. Such a list should not be exported at all. The user should get an error saying how many rows the list has and how many fit, and be told to narrow the query. This should happen before a file is asked for, and no file should be written.

A sheet holds 1,048,576 rows. The title and the column titles take two of them, and the 合计 row takes one when there is a totals row. So the rows a list may have depend on the SheetSource. I add sheetRows(src) to count what the sheet would need, treating a missing model as zero rows, and compare it with kSheetRows. The message, kTooManyRows, reports the list's rows and the rows the sheet leaves for them. I refuse the export rather than splitting it across sheets or truncating it, because a quietly partial workbook is the harm to avoid.

The check goes in two places. In writeSheet it runs before any row is read, like the existing unwritable-target check, and fills `error`. In myExcel it runs after the right check but before the save dialog, so the user isn't asked for a path only to be refused. A test should cover both sides of the limit. A list of exactly 1,048,573 rows writes whole, with its 合计 in row 1048576. One row more fails with a single error box, no rows read and no file at the path or the default export path.